The desktop app's end of the agent pipe only works where the connection is a POSIX socket file descriptor. On Windows the agent listens on a named pipe, and the app needs the same connection type to open it, write requests, including writes that must not block, and read replies. The shared connection type has to be able to carry a Windows pipe handle and the extra state a Windows write needs. The POSIX implementation must keep compiling cleanly and behave exactly as it does now, so Linux clients see no difference.

Today `PipeConnection` keeps an `int handle_`, passes it straight to `::send`, `::recv` and `::close`, and the move constructor and move assignment swap only that field for -1. That is enough for a socket file descriptor but too narrow for a Windows `HANDLE`, which is pointer-sized. The shared header is being widened to `std::intptr_t handle_`. Windows also gains a count of bytes written so far, because a write that must not wait there has to judge how full the pipe may be. I keep one class with one header rather than choosing the member type per platform with preprocessor branches. An integer wide enough for both keeps the declaration identical everywhere. The -1 sentinel still means closed: it is a file descriptor's invalid value here and `INVALID_HANDLE_VALUE` on Windows.

In this POSIX file, the wider field means every system call gets an explicit `static_cast<int>(handle_)`. These are `close` in the destructor and in move assignment, `send` in both `write_some` and `write_some_without_waiting`, and `recv` in `read_some`. The value always came from a descriptor, through `socket->release()` in `open`, so the cast loses nothing. Leaving the conversion implicit would probably draw narrowing warnings, which the build may treat as errors. The `handle_ >= 0` checks stay correct for a signed `intptr_t` holding a descriptor or -1.

The new `written_` field has to travel with the connection on both move paths, or a moved-to connection would start its count from zero. The moved-from object should be reset to 0 alongside its handle of -1, using `std::exchange` the same way the handle already is. The POSIX write paths do not need the count, since `MSG_DONTWAIT` and `EAGAIN` already report a full socket. So I leave those loops, their `EINTR` retries and the `ECONNRESET`-as-end-of-replies handling in `read_some` exactly as they are.

The Windows implementation of the same class still needs writing against the new fields. The header now includes `<cstdint>`. For tests, the existing POSIX pipe tests should pass unchanged, and a connection that has been moved should still send and receive. On Windows, an agent test should wait for the pipe, open it through `PipeConnection`, and complete one authenticated exchange. It should also cover what a missing pipe looks like to the app.